Converting or saving a large picture that stays at its own size currently decodes the whole image into memory before writing it. Very large files can then use more memory than they should, or fail. The pixels should go from the decoder to the output as rows are needed, with no whole copy kept, wherever the picture's orientation allows it. A damaged source must still be reported as a warning or as unreadable.

Picture::Impl::Open today always opens the file with random access, so libvips may keep the whole decoded image. Sequential access would let the encoder pull rows in order. The catch is autorot: EXIF orientations 1 and 2 keep rows top to bottom (2 only mirrors horizontally), while the others rotate or flip vertically and would need rows out of order. So I add a sequential flag, defaulting to false so current callers behave as before. I read VIPS_META_ORIENTATION from the stored image, treating a missing value as 1. Only when the orientation is at most 2 do I set access to sequential. In every other case the open stays random rather than failing.

Streaming moves damage detection to write time, so the warning is only known once Save or Encode has run. GetWarning should return the decode warning when there is one and otherwise fall back to a new mutable m_writeWarning, which the write path fills in. Tests should cover saving an orientation 6 JPEG (still correct, and random access), an orientation 1 file that is streamed, and a truncated file giving the damaged warning after Save.